When a page or screen opened during a level plays its own music, the level's track does not come back on return. The rest of the level then plays in silence or with the wrong music. Returning to the level should restore its own track.

When StopInit is set, CoreStart in TGameScreen resets stops, sets IgnoreEscapeKey and starts a fade-in. It never checks which music is loaded. LoadMusic builds the name "level" plus GetSubLevel() plus ".ogg" inline and hands it to Game->MusicLoad. So if another page has loaded a different file, Game->MusicFileName no longer matches the level's track and nothing restores it. I'll move the name construction into a const helper, MusicTrack, declared in the header. LoadMusic and the resume check then share one source for the filename. On resume, if Game->MusicFileName differs from that name, I reload the track and call MusicPlay(1, 0, 0).

Checking the name, instead of reloading every time, means a return from a silent page does not restart the level music from the beginning. This assumes MusicLoad updates MusicFileName with exactly the string it is given. I still need to confirm that. A test should check that resuming after a page with other music plays the level file. It should also check that resuming with the level track already loaded does not reload or restart it.